The command-line grep tool gives a benchmark no way to make it search with the plain reference routines. Those are the routines that start an attempt at every character, and the fast search has to agree with them. Without that option, nobody can time the fast path against the reference or check from the command line that both print the same output. An environment switch is wanted for this, and the tool's tests should guard that the two searches print identical output, byte for byte.

The tool builds a single TGrep, and main runs one OnMatch lambda that writes each file's header and hit lines into a shared buffer. The tool always searches with the fast routines. I'm adding a check of the QUELVRA_GREP_REFERENCE environment variable: it counts as on when it is set, non-empty, and does not start with '0'. I'm also pulling each file's search into a helper that fills a per-file result holding the output, the hit count, and any failure, keeping an engine error apart from our own message. Keeping the composed pattern around probably lets the search be set up again for the reference path.

This file holds the tool's tests. The Run helper always launches the binary with only LC_ALL and an empty LANG, so a test has no way to set the variable. I'll give Run an optional env string that goes into the command right before the binary, and default it to empty so existing callers behave as before. That is simpler than adding a separate runner.

The new test writes a file with a lone CR, a CRLF, an empty line, a trailing "abc$", and a final line with no newline. These are the line-ending edge cases where fast and reference line splitting could disagree. It runs a spread of cases against that file: a regex flag, a literal, an end anchor, a start anchor, two keywords, and a count with a negated class. For each case it compares status, stdout, and stderr between the two modes. It also requires that the fast output is not empty, so two empty outputs can't pass as agreement.